The combo boxes in the Mix dialog (destination, source and operation) open drop-down lists sized by the dialog template, so the lists can come out too short. They should be tall enough to show their entries properly, matching what is being done for the Light/Contrast dialog.

Right now CDialogMix builds itself from a resource template and grabs m_destinationList, m_sourceList and m_operationList as QComboBox items. Nothing afterwards adjusts how tall their pop-up lists are. The template's height values probably don't carry over into sensible Qt pop-up sizes, so the lists show too few rows. A shared helper, FitDropDowns, is being added under DropDownHeight.h for the Light/Contrast dialog. Rather than tuning each combo here or editing the template, I'll include that header and call FitDropDowns(this) at the top of the constructor body. One dialog-wide call covers every combo, including any added later, and keeps the behaviour the same across dialogs.

I call it before the buttons are subclassed and the fields are bound. It only needs the child widgets to exist, and the member initializers have already looked up the combos. Items added to the combos later are probably fine, but I still need to check whether the helper measures item count or sets a fixed visible count. A test should open the dialog and check that each combo's visible item count or pop-up height is reasonable.